The features installed on the main window (engine logs, monitor window, settings dialogs, tune sheet) take the whole main frame and reach into its internals: central widget, status bar and signals. They should depend only on a narrow set of window services, so they stay decoupled and are easier to test.

Today InstallEngineLogs, InstallMonitorWindow, InstallSettingsDialogs and InstallTuneSheet all take a CMainFrame&. EngineLogs, for instance, calls takeCentralWidget and setCentralWidget to slip the chart and transport bar under the graph. It also inserts its panes into statusBar() and parents dialogs on the frame. That ties every feature to the full QMainWindow subclass and its header. I will give the frame a small FrameServices object, a Qt child built right after the view. It holds the command table and the view and offers Window(), WrapGraphArea and AddStatusPane. The frame forwards resetPeakRequested, writeSerialRequested and monitorRefreshDue to it, and a Services() accessor hands it out. Passing the frame through an abstract interface it implements is the other way the code suggests. I prefer a separate object because it keeps CMainFrame's public surface out of the features.

Every install call has to change, in the app's InitInstance and in the tests. EngineLogs stays parented to the window, not to the services object, so its lifetime is probably unchanged. WrapGraphArea must hand back the current central widget and install the wrapper in its place, just as the take/set pair did. Tests should check that the chart still sits under the graph and that the recording and source panes still appear in the status bar. They should also check that forwarded signals still reach the monitor.